The GUI plugin tests repeat the same dialog-driving code. The helpers that press a button in a window and then read and close the message box it opens are private to the command tests. Other test files that need them would have to copy them again. There is also no shared way to pick measurements in the selection dialog. The test database's assays carry no file name, so nothing that shows or uses a measurement's source chromatogram path can be tested. I want these helpers shared by all plugin tests and the test data made realistic enough to cover file-based behaviour.

Right now the fixture's `SeriesListedIn` builds its own `PlayScript` call, sending `WM_COMMAND` with `IDC_SELECT`/`BN_CLICKED` to the window. The command tests have a `Press` helper that does exactly that for any button id, plus `CloseMessageBox`, which records a box through `ReadMessageBox` and posts `IDOK` to it. Both live in that test file's anonymous namespace, so no other test file can use them. `DatabaseWithSeries` writes two assays 2400 seconds apart, each with a date, sample, series and operator, but no filename.

I will move `Press` and `CloseMessageBox` out of the command tests and into the fixture source, next to `DatabaseWithSeries`. I could instead make them fixture members, but they need no fixture state. Keeping them as free functions lets the command tests call them unchanged once their local copies are deleted. `SeriesListedIn` can then use `Press` too, so its logic is stated once. The declarations probably belong in the fixture header. That header then needs the script and dialog-search types, which is likely why the direct includes of `host/DialogSearch.h` and `host/WindowScript.h` can go from both source files. I still need to check that the header really pulls them in.

Picking measurements becomes a fixture method, `ChooseNewestPair`. It opens the selection dialog, sets the selection on list items 0 and 1 of `IDC_MEASUREMENT_LIST` with `LB_SETSEL`, and clicks `IDOK`. It assumes the list is multi-select, since `LB_SETSEL` fails on a single-select box. It also assumes the first two rows are the newest, which holds only if the dialog orders measurements newest first. I should confirm that ordering before trusting the name. With only two assays in the database, those two rows are the whole series anyway. Like `SeriesListedIn`, it checks the outcome with `EXPECT_TRUE`, so a missing dialog fails the test without aborting it.

For data, each assay gets a file name such as "D:\Хроматограммы\He_0.chr", built from the loop index. The two names differ, and the Cyrillic path checks wide-string handling wherever the name is shown. `addAssay` must accept a `filename` field in its initializer. Designated initializers must keep declaration order, so `filename` has to sit between `series` and `operatorId` in that struct; that needs a check.

`CloseMessageBox` captures `shown` by reference. This is fine because `PlayScript` runs to completion before returning, and callers keep the variable on their stack. As tests, the existing command tests must still pass on the shared helpers. New tests should use `ChooseNewestPair` and check that the file names come through.